The Designer form editor test is heavier than it needs to be. It checks facts twice: the control's class name besides its ButtonMax property. It also walks through Designer's own undo and redo after the edit, which tests the host rather than our plugin. Its comments restate what the code already says. Please trim it to what only this test can show: the plugin's control loads into a saved form, and the task-menu dialog reads the form folder's menus and records its change in Designer. The test suite should stay readable and not break on host behaviour we don't own.

The test builds a form editor with QDesignerComponents and gives Designer a temporary home through the environment variables set in initMain. It loads a saved form whose custom widget is Skin and looks up Skin1. It then asserts three things: the class name is "Skin", ButtonMax reads false, and the saved form has no ButtonMax. Next it drives the task-menu dialog from a single-shot timer. After that it asserts the new property value, the saved text "true", the dirty mark and one more command on the undo stack. It then undoes, checks that everything went back to false, empty and clean, redoes, and checks the saved text again.

The class-name comparison adds nothing. Had Designer fallen back to a placeholder for an unknown class, that widget would have no ButtonMax property, so the QCOMPARE against QVariant(false) already fails in that case. I drop the className line and move the reason into the comment above the lookup. That way a reader still sees why the property check is enough to prove the plugin's control loaded.

The undo and redo block is the bigger cut. Once history->count() is commandsBefore + 1, our part is done: the dialog's change went through Designer's command machinery as one command. Whether undoing that command restores the property and clears the dirty flag is Designer's property-command behaviour, not anything our plugin implements. Keeping it ties the test to host details, such as how isDirty tracks the clean index, that could shift between Qt versions without any fault of ours. The one edge I want to keep is "exactly one command". That still catches a dialog that sets the property directly, which adds no command, or one that pushes several. So the count assertion stays, and the three checks before it stay too.

The comments get the same treatment. The two-line note on homeFolder and the initMain comment overlapped, so each now says its own part once. The remark over createFormEditor and the one explaining the scope guard that hides the dialog just describe the next line, so they go. The "saved form" comment gets shorter, and so does the summary above the final checks. The menu file, the dialog's List1 count and the applyThenCancel data column do not change.

The same trimming is going on in the other test files, including the skin, menu strip and main window tests, which merge or drop cases whose coverage overlaps. I should keep this file consistent with them rather than make it a special case. Afterwards the test should still pin down four things: the plugin's control is created from the saved form's custom widget, the dialog sees the four menu entries from the form's folder, and the edit lands in the control and in the saved form. It must also leave the form dirty with exactly one new command. I still need a look at whether anything else in the suite covers undo of this edit, but I don't think the plugin needs that covered.